When the live preview switch is kept on across a restart, the document window exists but stays hidden behind the welcome window. Typing or loading still triggers conversions, which starts the web engine for a page nobody can see. Work should wait until the window is shown, then catch up.

Today convertNow clears m_changedDuringRun and goes straight into makeFolder and the conversion, whatever the state of the window. At start-up with the switch on, the document window is created hidden, so a conversion runs and the preview pane brings up its web view for nothing. I'll make convertNow check m_editor->window()->isVisible(). If the window is hidden, it records the change in a new flag and returns. Doing this check at the point of conversion covers every path, both the pause timer and direct calls, so I don't have to guard each caller. To catch up, I install an event filter on the editor's window. On Show, it converts, but only if the switch is enabled, a change is pending, and no run or pause is already under way. If a run or pause is under way, that one will pick the change up.

stop() has to clear the flag so that turning the switch off does not leave a stale conversion waiting. The class comment should say that the engine starts only when there is a page to see. A test should hide the window, turn the switch on and type. It then checks that conversionStarted never fires, that textFile stays null and that the pane has no view. After show(), it expects exactly one conversion and the typed heading in the page.